When a launcher runs the program with --wake and the wake-up fails, the command's lines are already written, and the program then opens the window's error box. If the display cannot be reached at that point, the start must not add the "cannot open the display" line or change the exit status. It has to end quietly with the wake-up's own status, because scripts read that status.

Today OpenDisplay takes only argc and argv. When Qt's start hits a fatal message, the message handler writes "vekkar: cannot open the display: DISPLAY=..., WAYLAND_DISPLAY=..." and calls _exit(1). That is right for a normal start. The entry point, though, now wants to open the display after a failed --wake only to show the error box. There, a fatal start would append a second diagnostic line and overwrite the command's status with 1. The entry point already skips the box when neither variable is set, but a display that is set and unreachable still reaches the fatal path.

I'll give OpenDisplay an optional quiet status, defaulting to nullopt so the normal start is unchanged. It stores the status in a file-level variable next to heldMessages, and HoldMessage exits with that status, writing nothing, before the diagnostic. I keep it in the existing handler rather than adding a second handler, which keeps one fatal path. The header comment has to describe the new exit. A test should run --wake with an unreachable DISPLAY and check that stderr has only the wake-up line and that the status is the wake-up's own.